ContentView repeats the same few steps for changing the selected day in two places: when the pupil taps a day tab, and when tracking is started for a given day. The steps are: compare, store, notify, refresh. If one copy gets fixed or extended and the other does not, the two paths drift apart. Changing the selected day should be defined once, and both paths should behave exactly as they do today.

Right now selectDay and startTrackingDay each open a withAnimation block, and inside it they check whether m_selectedDayIndex differs from dayIndex. If it does, they assign it, emit selectedDayIndexChanged and call refreshSelectedDay. Only selectDay's range check, the spring parameters and what follows differ: selectDay adds a light haptic after the block, and startTrackingDay calls m_tracker->startTracking(currentDaySchedule()) inside it. The duplication is the whole problem.

I'll pull the compare-assign-emit-refresh into one private member, declared in the header next to refreshSelectedDay. I'll write it with an early return when the index is unchanged, which keeps the no-op behaviour: no signal and no refresh. The range check stays in selectDay, not in the helper, because startTrackingDay never had that guard and moving it would change behaviour. Each caller keeps its own animation, so the helper is called inside withAnimation and the property change stays animated. Order matters in startTrackingDay: the selection has to be refreshed before currentDaySchedule() is read, and calling the helper first keeps that. A test should check two things. Selecting the already-selected day emits nothing. Starting tracking on a different day emits selectedDayIndexChanged once and then tracks that day's schedule.